When the pass list is saved to file while another satellite's passes are on screen, the note says the file holds the prime satellite's list, not the shown one. If both satellites have the same name, as rocket bodies and debris often do, the note reads "list of X… not that of X", which tells the user nothing. The note should name the two sets apart, and it should say plainly that the file received the pass list.

At present shownListNote clamps indata->prs to a slot index and trims slotName(p) into prime. Within it, the dspst == -1 branch fires when the listed satellite differs from the prime one by name or by NORAD number. It then prints both trimmed names. The mismatch can be in the NORAD number alone, for example two "CZ-2C R/B" sets, or as a test case "ISS (ZARYA)" copied into another slot. In that case the two names in the message are identical and the note looks contradictory. I'll compare the trimmed names. Only when they are equal will I append " (NORAD# n)" to each, using indata->norad[p] for the prime and listedSat.norad for the shown set. Different names stay bare to keep the usual message short. Adding the numbers every time would be simpler, but it clutters the common case. prime has to lose its const qualifier. I'll also reword both messages from "It holds the list of" to "It received the pass list of", and that includes the flares branch.

The existing test strings need the new wording. A new case should rename slot 1 to "ISS (ZARYA)", save, and check that both NORAD numbers appear in the right order: the prime's first, the shown set's second. It should restore the name afterwards. Translations keyed on the old strings will probably need updating as well.